Large OBJ files that contain any n-gon are never read in two parallel ranges during pass 2. A single polygon with more than four corners makes the whole read fall back to one thread, so the many real-world meshes with n-gons lose the speed-up. Such files should be read by ranges as well, and the result must match the single-threaded read exactly: the same geometry, the same split n-gons in file order, and the same count of n-gons that could not be split. When the second range cannot stay consistent, the first importer should still read the rest alone.

Right now `ReadByRanges` refuses as soon as `ngonCount > 0`. In `StoreFace`, an n-gon with a record and enough room is parked in `m_pending` so it can be split after pass 2. That only happens when `m_tally` is null, though, so the second range never parks one. Its n-gons fall through to being split at once, and the old comment admits that only a file changed since pass 1 gets there. In practice the guard in `ReadByRanges` stops any n-gon from reaching the second range at all. The rule is crude: it treats n-gons as if they could not take the places pass 1 counted for them. But a parked n-gon takes exactly `room` face slots and one record, and both can be known at the split point.

The second range cannot split an n-gon at once, because its corners may sit in the first range, which is still storing vertices. So the second range has to defer its n-gons as well. To do that it needs three things: the number of n-gon records before the split, a cursor into `importer->ngons` that starts there, and a pending array of its own. `NoteSplit` should record `ngonCount` into `m_split.ngons`. `SecondRange::Start` then sets `ngonsStored`, walks `m_pNextNgon` forward that many records, and allocates `PendingNgon` room for the n-gons after the split (`ngonCount` minus `split.ngons`, clamped at zero). If that allocation fails, `Start` fails and the one-thread path takes over.

When the second range meets an n-gon that it cannot park, because it has no record, no pending room, or too little `room` for its corners, it must not split it and must not store it. I'll set a flag, `m_ngonCannotWait`, and return. `Run` then reports the range as not ok, and the first importer reads the second range itself. This covers a file that changes between the passes, where an n-gon loses a corner and its record no longer fits. I prefer this to taking a lock or waiting for the first range to finish, because the fallback path already exists and stays simple.

In `Merge`, the second range's pending n-gons go after the first's. That keeps them in file order, so the splitter's output matches a one-thread read. `ngonsStored` and `m_pNextNgon` pass over to the first importer, and `ngonsNotSplit` is added to its total. The append is bounded by `first->m_pendingRoom`. To make sure the first importer has room for all of them, `ReadByRanges` now only proceeds when `m_pendingRoom >= ngonCount` whenever there are n-gons. Line elements (`segmentCount > 0`) still block reading by ranges.

The first range's end check also needs `ngonsStored == m_split.ngons`. A first-range n-gon with a corner out of range probably gets no record or takes no face places, so the counts there differ from pass 1. The second range's offsets would then be wrong, and we must fall back. A bad corner inside the second range is still fine: it stays local to that range, and `ngonsNotSplit` counts it the same way in both reads. The header comment on `SplitPoint` should say all this instead of "no n-gons".

A test should build a file of several megabytes with n-gons all through it, including corners that point back to the file's first n-gon, groups, materials and objects. It should compare the one-thread and two-thread models and check `readByRanges`. It needs three cases. With sound n-gons, the file is read by ranges. With a bad corner in the second range, it is still read by ranges and there is one more n-gon not split. With a bad corner in the first range, it falls back, and `ngonsNotSplit` stays equal between the two reads. A second part should change the file between the passes so a late n-gon loses a corner. That checks that the second range gives way and the model still matches.